The browser capture tests cover only the basic click cases, and several faults seen on real sites go unchecked. A double-click can yield two tasks. A link with a fragment may be judged or handed over with it. A page's download name for a file may be lost. Downloads opened in new tabs can leave an empty tab behind. The new "Download with Dromo" and "Download all links with Dromo..." menus have no end-to-end test at all. Both Chromium and Firefox ESR runs should prove each of these behaves, so regressions show up in real browsers.

Today the fixture page has links for a captured click, a Ctrl+click, a plain navigation, a counted and a cancelled click, an absent file and a renamed one, plus a posted form. The Chromium test checks that Ctrl+click stays with the browser, but Firefox ESR does not. Nothing exercises double-clicks, fragments, a download attribute pointing at a file whose path name differs, target="_blank", window.open, or the context menus. The host now strips fragments and answers AddDownload and AddDownloads, so the browser-level tests need to show the extension and host agree on real pages.

I extend page.html with links for each case: a link to n09.zip to double-click, n11.zip#top, /named/c.zip with download="renamed-c.zip", a _blank link to g.zip, and a button that calls window.open('/h.zip'). The onclick holds the sequence `)"`, which would end a plain raw string, so the literal needs its own delimiter. I use "html". The files behind these links have to exist on the test server, including a named/ directory. For the menus I add members/list.html. Its links are relative files under members/, a repeat of c.pdf with and without a fragment, a download-renamed d.exe, a same-site HTML page, mailto: and javascript: links, and one link to the same server under another host name. The OtherHost helper derives that by swapping the loopback address for localhost, which gives a different cookie site without a second server.

I collect the new expectations into two helpers called from both browser tests. That way Chromium and Firefox are held to the same behaviour, and the Ctrl+click check moves there instead of staying Chromium-only. CheckTrialCases counts hand-overs of n09.zip with a new TimesHandedOver, so a doubled task shows up as 2. It checks that n11.zip was handed over and that "#top" never appears in the details. It checks that fileName=renamed-c.zip travelled with /named/c.zip, and that g.zip and h.zip were captured and none of these files was also saved by the browser. The empty-tab check depends on the driver printing "tabs after the new-tab cases: 1", so the driver probably needs to report that.

CheckMenuCases relies on the driver printing "menus: download-link download-all-links" and on the fake Dromo writing calls.log.links. A single-link hand-over must carry the session cookie, the list page as referrer and a Mozilla user agent. The cookie is probably set by the existing members setup, which still needs a look. When Dromo is unreachable, f.bin must go to the browser instead and be kept. The links file must start with "call 6" and list exactly six links in page order. The repeats and fragment must collapse, d.exe must carry fileName=setup.exe, and mailto and javascript must drop out. The other-host link must have no cookie. I compare each link's line only as a prefix, because anything after userAgent may vary by browser.

Firefox loads the extension from a copied directory, built from a fixed list of files. The menus likely add scripts to the shared extension folder, so a fixed list would silently miss them. I copy every regular file except the shared manifest.json and keep Firefox's own manifest.

The call number and the tab count are tied to how the driver sequences its phases. Those outputs, the fake Dromo's links log and the menu-driving steps still have to be checked in the driver and fake, which change alongside this test.